Opening a picture file with many pages, such as a GIF of thousands of large frames or a TIFF of tens of thousands of pages, decodes every page up front. Loading it into a viewport or importing it can take too long and run out of memory. Such files should open at once, use the memory of only a few pages and play all their pages. When the first page cannot be shown, the user should learn whether its size or the memory it needs is the reason.

Today the image-file path in show_image_file_frames calls image->Load on a picture and takes its page count from BitmapListCount, so every page is decoded before anything shows. The play control then opens the file a second time through open_picture_frame_source. With thousands of pages, that first eager load is what costs the time and the memory. I want open_picture_frame_source to be the single entry point. It lists the pages without decoding them, reads the first as it opens, and reads the others only when they are shown. The caller keeps that one source, takes bits_stored from frame(0), and hands the source to the play control. It no longer loads the file twice. Because a page that fails to decode now returns null instead of being dropped, the frame count becomes the number of pages the file lists. The broken-page test must therefore expect 3 frames and a picture that stays on screen at the bad page. When the first page cannot be shown the source is null and error gives the reason. I add an optional too_large out-parameter so the caller can tell a size or memory failure apart from a damaged file and report it differently.

Since pages are now decoded lazily, possibly on another thread, dropping a source could block on a long decode. So FrameSource gains a cancel() that a frame() in progress may honour by returning null early. Its default does nothing, so existing sources are unaffected. Tests should pin down two cases. First, long GIF and TIFF files import and load under a capped address space, within a time bound, with the full page count. Second, the broken-page playback test should cover the new behaviour at the bad page.